The steam and gas window test fixtures each carry their own one-line wrappers. One types a line into a window. The other turns a file name into a path in the program folder. Both only pass the call on to the shared test helpers, typeInto and services.programFile. Because of this, a test reads differently depending on which fixture it comes from, and a reader has to look up the wrapper to see what it does. The tests should call the shared helpers directly, so every window test reads the same way and the fixtures only hold real setup.

Right now SteamWindowTest defines two static-or-const helpers. One is type(f, line), which forwards to corvasine::testing::typeInto. The other is path(name), which returns services.programFile(name). FrmgasTest has its own copy of path. Nothing else is in these wrappers, not even extra checking. The steam case-file tests use them everywhere: type to enter kBackPressureCase, "Combo2=1" and the like, and path to build the answers pushed into services.fileDialogAnswers for m_save and m_open.

The problem is one of reading, not of behaviour. The wrappers add a name that hides what happens: "path" could mean anything, while programFile says the file is in the program folder of the fake services. "type" also hides that it is the shared typeInto used by other test suites. Having the same thing spelled two ways across suites makes them harder to compare.

I will remove both wrappers from the fixtures. For typeInto I will put a using declaration for corvasine::testing::typeInto in the steam_turbine namespace of the shared steam test header. Then tests can write typeInto(f, ...) without the long qualifier, which keeps calls short. For path I will not add any alias and will write services.programFile(...) at each site. It is a member of services, which every test fixture already exposes, so the call is plain enough. I considered keeping path as a free function, but it needs the fixture's services, so a member is the only form that stays short, and keeping it would defeat the point.

In this file every call to type becomes typeInto, and every path("x") becomes services.programFile("x"). That includes the file under a missing folder, "missing-folder/new.qvds", which has to keep producing "Error exporting data." and leave the old file in place. The cancelled-dialog case uses empty strings, not paths, so it stays as it is. Other suites need the same treatment or they stop compiling: the steam window tests, the gas case-file and report tests (save, open, chosen, the symlink and "sub/../" target list), and the LibreOffice report fixture that copies the template. Once path goes, any caller I miss is a build error rather than a silent change, which makes the sweep easy to check.

One edge case is name lookup. The steam tests are in the steam_turbine namespace, so the using declaration in the header reaches them. The window test file will use unqualified typeInto too. I should check that nothing else named typeInto in that namespace becomes ambiguous. Line wrapping in the long typeInto call in the New test changes only because of formatting.

No new test is needed, because behaviour stays exactly the same. The existing expectations are the check. Saved lines still equal line + kFirstUnits + "\r\n", bad files still give one "Error importing data." message, the odd file still leaves Combo1 at -1, and the gas export still refuses the template under each of its three spellings. If the whole suite builds and these pass unchanged, the refactor is correct.